Date and time formatting is slower than it needs to be and depends on the host's C locale. Every numeric field builds its own temporary string, and format letters are case-folded and classified through the locale-aware character functions. Under a locale where some bytes above ASCII count as letters or fold differently, the same format string can group or read differently. For example, a literal byte between an hour and "m" can stop "m" being read as minutes. Output should be identical whatever the locale, and the common path should do less work per field.

FormatDateTime walks the format string in runs of the same letter, ignoring case, and builds each run's output. Today it folds case with std::tolower and decides whether a run "was a letter" with std::isalpha. Both consult the current C locale. That second check matters: after_hour is cleared by any alphabetic run other than 'h'. If the locale calls a high byte alphabetic, a literal between "h" and "m" clears after_hour, and the minute is printed as a month. Grouping can also shift if the locale folds some byte oddly. Format letters are ASCII by definition, so I want ASCII-only folding and classification in two small helpers. I am not imbuing or switching the locale, which would be global and thread-hostile.

AppendNumber is called for every day, month, hour, minute, second and year field. Each call goes through std::to_string, which builds a temporary string just to pad and copy it. For values from 0 up to but not including 10000 I write the digits into a four-byte buffer from the right, pad with '0' up to `digits`, and push them out. A do/while makes zero come out as "0". Negative values and larger values keep the std::to_string path, so padding behaviour is unchanged there. A `digits` above 4 still pads correctly, because padding is counted against n rather than the buffer size.

The separator and literal cases stay byte-for-byte the same. I am only writing the run out with push_back in a loop instead of append(run, ch) and appending a substr. Once the <cctype> calls are gone, its include can go.

Tests should pin down several things. Zero-padded fields ("hh", "nn", "ss", "dd", "mm") need checks at 0, 9, 10 and around 9999/10000. A negative value must still format as before. A format with a non-ASCII byte between "h" and "m" must give minutes, and should do so after setting a non-C locale where that is possible. Mixed-case runs such as "Hh" or "mM" must still group as one run.